The plugin editor's look-and-feel spells out every colour as a raw hex literal and every font as a file-name string such as "Roboto-Regular.ttf". The same values are repeated in the separate-window look-and-feel and the credits window. Changing the brand grey or amber today means hunting through several files, and a missed copy leaves parts of the UI out of step. I want the editor's colours and fonts to come from the one shared definition the other windows use, with nothing looking any different afterwards: same colours, same alphas, same typefaces and sizes.

Right now the PluginLnF constructor makes fourteen separate setColour calls, each wrapping a literal: 0xfff0f0f0 for the popup-menu background, 0xff6f6f6f for menu and button text, 0xff666666 for text-editor text, 0xfffba742 for the focused outline and the toggle's on colour, and so on. The font overrides all call getEmbeddedFont with a file name and uiScale, or uiScale * 0.95f for the alert-window fonts. The drawing code repeats the literals as well. getItemTextColour returns 0xff10171f for ticked items and 0xff6f6f6f or 0x806f6f6f otherwise. drawComboBox uses 0xff6f6f6f, and drawCornerResizer switches between 0x806f6f6f and 0xff6f6f6f depending on isMouseOver.

The shared base is moving to named palette constants. It now sets its own colours from a table of colour-id and ARGB pairs through a protected setColours helper, and its static getEmbeddedFont goes away in favour of the font manager's Fonts::embedded. PluginLnF calls getEmbeddedFont, so it has to change anyway. Since I'm touching it, I'll make the editor use the same vocabulary rather than leave it as the last place with raw literals.

For the constructor I'll build a constexpr table of ColourEntry values in an anonymous namespace and pass it to setColours. That mirrors the window look-and-feel exactly, and the table reads as the editor's overrides on top of the base scheme. I could keep fourteen setColour calls and only swap the literals for palette names. That works, but it leaves two styles side by side in the same class family. The table keeps the original order; setColour doesn't depend on order, but keeping it makes the before and after easy to compare. Two values, 0xffb7d8ff for the text highlight and 0xffd3d3d3 for the toggle's off colour, have no palette name. I'll leave them as literals rather than invent single-use palette entries. For the fonts, Palette::regularFont and Palette::boldFont replace the file-name strings, and the heights stay as they are.

The half-alpha grey needs care. There is no palette entry for 0x806f6f6f, so I'll derive it as Palette::grey with its alpha set to 0x80 using the uint8 overload of withAlpha. That overload sets the alpha byte directly, so the result is bit-identical to the old literal, provided Palette::grey is 0xff6f6f6f. The float overload would round through a float, which is why I'm casting explicitly. More generally, every substitution is only correct if the palette values match the literals they replace. Before relying on the names, I need to check that dark, grey, softGrey, light, white, paleGrey and amber hold 0xff10171f, 0xff6f6f6f, 0xff666666, 0xfff0f0f0, 0xffffffff, 0xffdbdbdb and 0xfffba742. Because ColourEntry stores a juce::uint32, the palette constants also need to be integral constexpr values for the table to compile as constexpr.

Anything else that called DocumentWindowLnF::getEmbeddedFont probably breaks once it is removed, so I should search for remaining callers. PluginLnF also needs to see the protected setColours and the ColourEntry type. That works if it derives from DocumentWindowLnF, which the existing overrides suggest, but I should confirm it. The new includes for the font manager and the palette header are needed here too.

A test should create a PluginLnF and check findColour for each of the fourteen ids against the old literal values. It should also check getItemTextColour for the ticked, active and inactive cases, including the exact 0x80 alpha on the inactive one. Finally, it should confirm that the font overrides return the same typeface names and heights as before. That pins down "no visible change" without needing any rendering.